Our code asks ICU about Unicode binary properties one code point at a time. When a whole property is needed, for example every character it covers, that means very many calls. We want to get a property's full range set from ICU in one request.

The ICU entry points are loaded at runtime into IcuFunctions, and the loader in Icu() calls library->find for each symbol. Right now it holds u_hasBinaryProperty, which answers yes or no for a single code point. A caller that needs all characters with a property would have to loop over the whole code space, which is slow and awkward. ICU offers u_getBinaryPropertySet, which returns the set for a property, and uset_getItemCount and uset_getItem, which walk that set as ranges. So I replace hasBinaryProperty with these three pointers and add matching find calls in Icu(). A missing symbol then reaches CannotLoad the same way the others do.

Some points need care. The set from u_getBinaryPropertySet belongs to ICU and must not be closed. Its UErrorCode must be checked. uset_getItem can return strings as well as ranges, and the caller probably has to skip those. The function needs a fairly recent ICU, so the minimum version should be checked. Any callers of hasBinaryProperty have to move to the new calls and still need a look. A test should show that the ranges for a known property, say White_Space, match what single-code-point checks give.